The title strip along the top of the main window has no owner of its own. The code that builds all the main window's controls also creates the strip and each of its transport and window buttons: previous, stop, play, pause, next, eject, height, close and hide. It keeps all of them as loose fields, and callers and tests reach into those fields. The strip should be a self-contained component that owns its own buttons. Its behaviour, such as the track menu popup and the level hint, should be reachable through that component. That would let the strip be reasoned about and tested without the rest of the form.

Today `MainWindowControls::buildControls` creates the title strip itself as a `SkinPanel` with the Strip style. A local lambda then places each `SkinButton` on it at fixed positions, with an object name and a tooltip. Eight buttons go on early and the hide button goes on near the end, after the track menu. Each button is kept in its own member. `MainWindow::connectControls` binds those members to `PlayerActions`, and the tests probe them directly. So the strip's layout and its buttons are spread across the form's control bag, and nothing owns the strip as a unit.

I want the strip to be its own widget that builds its buttons internally and exposes them by an enum through a `button()` accessor. `buildControls` should then just receive the strip, as it already receives the player and equalizer panels, and only position it at the top with `kWidth` by `kStripHeight`. I could instead keep creating it inside `buildControls` and hand back pointers. Taking it as a parameter matches the existing convention for the other two panels, and it lets `MainWindow` wire the strip's track menu signal before building. The button lambda and every button member go away, including `hideButton_`. Whatever used the hide button probably needs a look so that it now reaches it through the strip. The header comment on `buildControls` still describes player and equalizer as the second and third panels. It stays accurate, though it doesn't mention the strip argument.

Callers have to change. `MainWindow` constructs the strip, connects its track-menu request to `trackMenu_->popup`, and binds the actions through `strip_->button(...)`, including Close, and connects the Height button's click to `onHeightClicked`. Level hints get forwarded to the strip. The tests should check that the strip's buttons drive the transport and report the right enabled states. They should also check that the strip's colour follows application activation, and that dragging on the strip still moves the window with the left button but not with the right.